Column-map scaling of 1- and 2-byte pixels is slower than it should be. It goes through hardware gathers or run moves, where byte shuffles would serve better. Large frames also pollute the caches with their stores. I want the faster path for small pixels, and optional cache-bypassing stores for the vector kernels, so that big scaling jobs run quicker.

RowWork is the per-row contract between the executor and the row kernels. Today it carries the column map, run ends, gather blocks and block shapes, and each routine says what it needs through the kReads bits. For pixels of 1 or 2 bytes, the Map and Runs routines fall back to AVX2 gathers or plain runs. I plan to add byte-shuffle kernels that load up to three 16-byte registers per block and pshufb them. Those kernels need a precomputed table of bases and masks, so RowWork gains a pointer to ShuffleBlocks. A new kReadsShuffleBlocks bit lets the executor build that table only when needed. Its comment should say it applies only to 1- or 2-byte pixels, because the executor checks the pixel size too.

I am also adding a stream flag. The executor sets it from Kernels::Streamed or from the frame size, and it is passed through to kernels that accept it. This is simpler than separate kernel variants. A test should pin down shuffled output against the plain kernel. Cover mirrored maps, shrinks near the register limit, and blocks whose loads would pass the row end, since those blocks get a negative base. Also cover the regs == 0 fallback.